When a program writing a file atomically is killed, or the machine loses power, between opening the file and committing or abandoning it, the hidden temporary file it was writing stays in the target's folder for good. Over time these ".name.~XXXXXX" leftovers pile up next to user data, and nothing ever clears them. Wanted: where the file system allows it, a stopped writer leaves nothing behind at all. Where it does not, leftovers that are clearly abandoned (old enough that no live writer can still own them) get cleaned up by later writers in the same folder.

Today AtomicFile::MakeTemporary always builds a pattern from TemporaryPattern, a dot, the target's name, the ".~" mark and six X, and hands it to mkostemp in the target's folder. The file has a name from its first moment. Commit or Abandon unlinks it on every path the process controls. A kill or crash is not one of those paths, so the name survives, and no code ever looks for old ones.

Linux offers O_TMPFILE, which creates a file in a directory without a name. If the process dies, the kernel drops it. So when named_temporary is off, I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666, and set a new unnamed_ flag. Not every file system supports this (FAT, some network shares). On EOPNOTSUPP, EISDIR or EINVAL I fall through to the existing mkostemp path. Any other errno is a real failure and is returned. Because the kernel already applies the umask to the 0666 O_TMPFILE mode, TakePermissions must skip its fchmod for the "new file" case when unnamed_. That fchmod exists only because mkostemp creates 0600.

The file still needs a name before it can take the target's place. I could link it straight onto the target, but linkat never replaces an existing name, so the rename in PutInPlace is still needed. LinkUnnamed therefore links the file through /proc/self/fd with AT_SYMLINK_FOLLOW to a hidden name of the same form mkostemp would choose. FillRandom fills it from getrandom, falling back to std::random_device. It retries up to 100 times on EEXIST, stores the name in temporary_, and lets the usual rename and cleanup proceed. The exception is create_only, where linking to the target itself is exactly the wanted semantics: EEXIST where the name is taken, and never a replacement. I call LinkUnnamed in Commit only while failure_ is still ok, after taking the identity from fstat and before the close. Since the file is unnamed until then, a commit that fails before that point leaves nothing to unlink. I still need to check that the create_only handling in PutInPlace copes with the file already sitting at the target name, with temporary_ empty.

For the fallback, which can still leave files, RemoveStaleTemporaries runs at Open. It lists the folder and picks names that start with a dot and end in the mark followed by six alphanumerics (IsTemporaryName). For each, it uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files whose mtime is more than a day old (kStaleSeconds). A concurrent writer's file is younger than that, so it is left alone. Symlinks and folders that happen to match are never touched. A folder that cannot be listed is simply skipped; cleanup is best effort and must never make Open fail. The length check against kTemporaryExtra keeps short dot-files from being misread.

Abandon also clears unnamed_, so a reused object starts clean. The header comment needs updating to describe the unnamed file, its late naming and the day-old cleanup. The new option and the LinkUnnamed declaration belong there too.

Tests should cover the following. A normal commit still replaces the target and leaves no dot-files. Abandoning, or destroying the object without committing, leaves the folder unchanged. With named_temporary set, the mkostemp path still works end to end. create_only fails with EEXIST on an existing target and succeeds otherwise, in both modes. A new file gets 0666 less the umask, and a replacement keeps the old mode. A matching regular file backdated beyond a day is removed on the next Open, while a fresh one, a symlink, and a non-matching name survive.